The skin browser and the picture-file chooser each build their own Windows open-file dialog, and the copies have drifted. The picture chooser can move the host's current working directory, which the skin browser already avoids. Both should behave the same way, and the host's current directory should stay put whichever one the user opens. The duplicated setup should also stop getting in the way of future fixes.

Right now `browseSkin` and `choosePictureFile` each fill an `OPENFILENAMEA` by hand. The skin version copies its custom filter into a zeroed 128-byte local, with a `static_assert` that it fits. It passes `OFN_NOCHANGEDIR`, and its own comment says that without this flag the dialog moves the host's current directory. The picture version copies into a 64-byte static buffer without checking the size, and it leaves out `OFN_NOCHANGEDIR`. So every picture pick can change the directory that relative paths elsewhere in the host depend on. Fixing only the flag would leave two copies to drift again, so I'm moving the whole setup into `dialog_controls_win32` beside the other control helpers. Callers pass a small choice struct and get back 1 only for a non-empty path.

The helper copies the custom filter into a zeroed 128-byte local. It does this only when the given size is positive and fits. Otherwise it passes no custom filter, because the dialog writes the user's last pattern back into that buffer and the buffer has to be ours. The buffer is now local instead of static, but the picture chooser already copied its filter into it on every call, so it did not remember the last pattern between calls before either. An empty initial folder becomes NULL, and the path is cleared before the call and terminated after it. Both callers drop their own setup, and the picture file now includes the shared header instead of `commdlg.h`. A test should check that the current directory is unchanged after a picture pick, and that cancelling returns 0.